The server and interface code has to know about every area that hangs things off an interface. Ports, packet dumps and interface monitors are all created, listed, destroyed and started from inside the core server and interface sources, so those sources pull in port and capture headers. Adding another area means editing the core again. I want each area to own its own operations while the public calls stay exactly as they are for users. Those calls are PortCreate, PacketDumpCreate, InterfaceMonitorCreate, PortsStart and the rest. Teardown must keep its current order: ports, then packet dumps, then monitors, each first to last.

Right now the server source defines every area's entry points itself. That covers the three PortCreate overloads (by interface, by interface name, and by physical interface plus a number that gets a "-n" suffix on trunks), plus PortDestroy and PortGet. It also covers PacketDumpCreate and PacketDumpDestroy, InterfaceMonitorCreate and InterfaceMonitorDestroy, and the start/stop calls built on a local PortIds helper. The interface's Impl holds one ChildList per area: ports, packetDumps and monitors. ReleaseChildren clears them in that order. A destructor without Finalize relies on the members' reverse order. The interface source builds PortCapabilityInputs from the server's service info, so it needs the port, capture and service-info headers. This dependency runs the wrong way: the core depends on every area.

I want the core to hold only an ordered table of child rows and let each area fill its own row. The interface Impl gets one slot per row of the interface table (ports, packet dumps, interface monitors), sized by InterfaceRow::Count. ReleaseChildren releases all rows in table order. The destructor explicitly releases from the last row back to the first, so the order no longer depends on member declaration order. I could keep the three ChildLists and just forward-declare the types. That would still leave the core naming every area and editing itself for each new one, so I'm not doing it. The server source loses the port, packet dump and monitor headers, and everything it defined for those areas moves out.

The port operations on both the interface and the server move into the port source. That includes the interface's PortCreate, PortGet, PortCountGet and PortDestroy, which go through the generic children helper on the Ports row. The PortCapabilityInputs lambdas stay as they are, now reached through GetPhysicalInterface rather than the Impl. PortIds goes with them unchanged, and a null entry still refuses the whole list with NullPointerException. Since the start and stop calls now live next to the port code, I'll also group a port list per server connection, keeping each group in list order. I still need to check how PortsStart, PortsStop and the All variants send per group. The packet dump and monitor entry points probably belong in the capture sources in the same way, and I still need to write those.

Edge cases to watch: a child destroyed early must not be released again at teardown. Creation order across areas must not matter, only row order, and within a row it must be creation order. The trunk name suffix in PortCreate has to survive the move byte for byte. Declarations in the server header presumably stay, so callers don't change.

A test should build a trunk interface and create children in a deliberately mixed order. It should create them through both the server and the interface, as in InterfaceMonitorCreate by name, PacketDumpCreate on the interface object, and ports, then destroy one packet dump early. It should then assert that release runs ports first, then dumps, then monitors, each in creation order, and that the destroyed dump does not appear. The test file needs the capture and interface headers it used to get transitively.